The update check can hold up unloading the extension. When the extension is freed, it has to wait for the check's thread to end. A name lookup has no time limit and may hang for as long as the system's resolver stalls. Connecting, sending and receiving each wait out their full time-out, and nothing can stop them early. Unloading should end within a fraction of a second. Each step of the check, the lookup included, should have its own time limit. A stalled lookup should be reported as a time-out instead of blocking.

Today the header's step-by-step socket calls cannot be interrupted. `ResolveIPv4` takes only a host and asks the resolver directly. It has no time limit, so a stuck name server keeps the calling thread for as long as the system chooses. `TcpConnectIPv4` has a connect time-out and one `ioTimeoutMs` that every later send and receive inherits. That is probably set once on the socket, so each blocking call waits its full span. The update check runs all of this on its own thread. Unloading has to join that thread, so unloading can stall on whichever step is waiting.

The root cause is that all these waits are blocking system calls that nothing else can wake. Closing the socket from the editor thread to break a wait is tempting, but it races with the worker still using the descriptor. It also does nothing for a lookup. So I'm adding an explicit cancel signal as an opaque handle that one thread raises and the waits watch. On Linux it is a pipe. Raising it writes a byte, and each wait polls the socket together with the pipe's reading end. When both are ready, the raised signal wins, so cancellation is never lost behind a ready socket. A null signal, meaning one that could not be made, is simply never raised. The waits then fall back to the socket alone. A signal may only be destroyed once no wait still watches it.

The lookup is the hard part, because getaddrinfo cannot be cancelled. I'll run it on a thread of its own. That thread and the caller share a lookup record, and whichever lets go last frees it. The caller waits on a "done" pipe against its deadline and the cancel signal. If it times out or is cancelled, it returns at once and leaves the thread to finish whenever the resolver answers. On Windows the system's asynchronous lookup can be cancelled where that works. A timed-out lookup gets its own code, 11002, so callers can tell it from a connect time-out, 10060. Cancellation gets 10004. These codes keep to the Windows numbering, like the rest.

Instead of one I/O time-out fixed at connect, I want a send and a receive that each take their own `timeoutMs` and cancel signal. The check can then count every step against a single answer deadline. `TcpConnectIPv4` loses `ioTimeoutMs`, gains the signal, and leaves the socket non-blocking for those two calls. `LastSocketError` then covers any failed send or receive. Inside the wait loop, EINTR has to retry, and a deadline already past has to poll with zero rather than a negative span.

The callers must follow. The update check passes its lookup time-out and the settings' cancel signal to `ResolveIPv4`. A cancelled step ends the check quietly with a log line and no report. The shared record keeps the thread's signal so that Free can raise it before joining. The other platform implementation and any other users of the old signatures still need a look.

Tests should pin down several behaviours. A lookup that stalls must fail with the lookup time-out code near its deadline. One cancelled mid-wait must return with the cancelled code quickly. A receive against a server that delays its answer must time out, or end on cancel, well before the delay. To make the stalled resolver testable, I'm adding a resolver hook that answers on the lookup's own thread, so it can block like a real resolver. The loopback test server needs an answer delay that still stops promptly when the server shuts down.